When a combo's details dialog is open, the host may remove the combo or delete its form before the dialog closes. Afterward the combo still writes the returned key into itself and reloads its rows, which touches a deleted object. If the control is gone, the returned key should simply be dropped.

In kvCombo::detailsSequence I call the dialog's "Show" method through kv::invoke, wrapped in ignoreErrors. Because the dialog is modal, the host's event handling keeps running while it is open. That handling can delete this control or its form. Once Show returns, the code reads args[1] into m_storedKey and then calls loadRows(), and both act on `this`. If the control has been freed, both are use-after-free. Catching errors does not help, because it is the object itself that is gone.

The simplest guard is a QPointer<kvCombo> taken on `this` just before the invoke. If it is null afterwards, I return at once and skip the key assignment, loadRows and everything else after it. kvCombo must be a QObject for this to work. The other dialog sites are getting the same watched-pointer treatment. A test should open the details dialog, delete the combo from within it, and check that nothing crashes. A second test should check that normal returns still store the key.